The calculator (9006) and notepad (9007) menu entries only work when a program has been dropped into the Tool/ folder next to the application. On a normal Linux desktop nobody does that, so choosing either entry silently does nothing, and the user cannot tell whether the click registered. The entries should fall back to the desktop's own installed calculator or text editor. When neither is available, the user should get a message saying which kind of program is missing and how to provide one. Tool/ should still take priority when it has a program.

Right now RunFunction maps 9006 to "calc" and 9007 to "notepad" through ToolProgram. That only builds a path under the app's Tool/ folder. If QFileInfo says there is no file there, nothing happens. The existing test in this file writes that down as intended behaviour: "A missing tool is simply not started", checked only by RunFunction returning true. On an installed Debian-like system Tool/ is probably empty, so both entries are dead, and nothing tells the user why.

I'll keep the lookup order that the old code implies: Tool/ first, so a shipped program still wins. After that I'll search PATH with QStandardPaths::findExecutable over a short list of common desktop calculators or editors, and return an empty string if none is found. I could have folded this into ToolProgram. But ToolProgram has a clear meaning, the shipped path, and callers may rely on that. So a separate static FindToolProgram that tests can call directly is cleaner. ToolProgram itself is also changing to go through FindShipped, because the program's shared folder can differ from the data folder once installed. When FindToolProgram returns empty, RunFunction shows a message box through ShowMessage, parented to the host window if there is one. The message names example packages and the Tool/calc or Tool/notepad fallback.

The test needs to control PATH, or it would pick up whatever calculator the build machine happens to have. I'll point PATH at an empty desktop-bin folder inside the test environment and restore the old value at the end. The test will check these things:
- With nothing available, both entries produce a box (two boxes in total), captured by ScriptedDialogs. The first starts with the editor text and the second with the calculator text.
- After a fake galculator script is placed on PATH, FindToolProgram("calc") returns that path, and "notepad" still resolves to empty, so the lists are not shared.
- Running 9006 actually runs the script, detected by a marker file within a timeout.
- A script in Tool/calc takes priority over the PATH entry.

The old checks on invalid IDs stay in the earlier test slot. The tool part moves into its own slot, toolPrograms.

For the script writing I'll pull out a WriteScript helper. I'll switch its body from touch to the shell's ": >" redirection, so it does not depend on another executable being found. PATH is narrowed during the test, so touch might not be reachable. One edge case is that the PATH restore sits at the end of the slot, so a failed QVERIFY earlier would leave PATH changed for later tests. That is worth keeping in mind, though the slots after it probably don't depend on PATH.